Database files now get a history of imports and month deletions, and the layout version goes up to 2. Many existing files are still at layout version 1, or predate layout versions entirely. Both kinds of older file must still open and read correctly. When opened normally, they must gain the history exactly once and keep all their existing data and results. When an older file is read without upgrading it, it should show an empty history rather than fail. Any upgraded file must record a month deletion, and that record must still be there after the file is reopened.

The upgrade tests build an "old" file by taking a freshly made database and undoing the newer parts. `makeFirstLayout` drops `month_summaries` and `month_summary_marks` and strips the file back to its first layout, with no version. A fresh file now also carries the `import_history` table. If `makeFirstLayout` leaves that table in place, the "first layout" file is not really old, and the existing upgrade test would not exercise the real path. So the helper has to drop `import_history` as well.

There are now two older layouts to cover. One is version 1, which has everything except the history. The other is the unversioned first layout. Both must reach `user_version` 2. I want one test that loops over both as cases with a `SCOPED_TRACE`, rather than two near-identical tests. The version 1 case only needs to drop the history table and set `user_version` to 1. The unversioned case reuses `makeFirstLayout`.

For each case, I open the file with `openWithoutUpgrade` and damage it. While it is still in that state, `history::records` must return empty and not throw, because an old file read as it is keeps no history. Then I open it normally. The check has three parts:
- The version is 2.
- The schema matches the fresh one. The comparison must exclude `import_history` entries from `sqlite_master`, since the reference layout is captured the same way.
- The results match what they were before.

A table that merely exists is not enough. A deletion should write its record in the same transaction, so I delete May 2025 of the bank report. `deleteMonth` should report 2 rows, and exactly one record should appear, with action `CtrMonthDeletion` and 2 rows.

Reopening the file should migrate nothing again. The single record must survive that reopen. The monthly summary should then have one row fewer than `before[2]`, which is probably the summary result set, with May gone.

One subtlety is that both cases run on the same file in sequence. After the first case, May's bank rows are deleted and a history record exists. The next case must start from the same data, so I restore May's deposit and withdrawal with `test::MonthDatabase`. I need to check that those two entries (F10 on 01/05/2025 for 100.10, F11 for 1,250.00) match what the fixture originally wrote, or the second case's `before` comparison would fail. The leftover history table and its record are removed by the next case's own drop, so they need no cleanup.